The service is now built in more than one flavour, and each flavour may log differently. The event loop and the message dispatcher each carry their own copy of the logging for writes to the client pipe. That logging should be decided in one place for every build.

Today, when a port's read completes with data, on_port_completion passes the bytes to pipe_write_frame. It then logs "send_msg_to_app, Write OK" on success, or "send_msg_to_app, WriteFile fail, error_no=%d" with GetLastError() on failure. send_msg_to_app does exactly the same after writing a control frame. Because the same branch exists in two places, a flavour that wants different write logging would need the flavour check in both places, and the two could drift apart. The message even names send_msg_to_app when port data is being forwarded.

I'll route both call sites through one logging helper that takes the BOOL returned by pipe_write_frame. I'll have this file include the build flavour header so the helper can be defined per flavour. The helper has to read GetLastError() itself. That works only if nothing runs between the failed write and the call, so I'll pass the write's result straight in as the argument.

Nothing else in the completion path changes. The channel id is still put back in rx_frame[0], and vport_issue_read still re-arms the port. A test should, in each flavour, check the log line for a successful write and for a failed write, for both port data and a control message. It should also check that a port keeps reading after a failed write.